The push-frame decode benchmark has only one point of comparison: nlohmann's JSON parse of the same sample. That tells us we beat a slow generic parser. It does not tell us how far our decoder is from what a fast JSON parser can do on the same bytes. I want the benchmark to also measure a fast, reusable DOM parse of every sample. It should report that time and our decode time relative to it, next to the existing metrics. Then we can see how much headroom is left and whether optimisation work is closing the gap.

Right now each sample gets two registered benchmarks: push_decode and nlohmann_parse. The custom reporter collects their nanoseconds, and main prints parse time and allocation counts per sample. nlohmann allocates heavily and is slow, so a ratio against it flatters us. The useful reference is simdjson. I'll add a BM_Simdjson registered as simdjson_parse/<name>. It builds a dom::parser and a padded_string of the sample once, outside the loop, and then only times parser.parse. Reusing the parser and its buffers matches how a long-lived decoder would behave. Constructing either one per iteration would mostly measure allocation. A parse error calls SkipWithError. DoNotOptimize and ClobberMemory keep the parse from being dropped.

For output, I'll look up the simdjson entry in reporter.ns. Lines print only if it is present and positive, which guards the division and covers the case where the benchmark was filtered out or skipped with an error. Two lines come out: a ratio of decode over simdjson as push_decode_<name>_vs_simdjson, and the raw push_simdjson_<name>_ns metric. The ns line follows the existing "metric" line shape so whatever consumes them can pick it up; the ratio line starts with "ratio" instead. The existing lines stay as they are.

One snag is the file's replacement global operator new and delete, which count allocations. If the compiler inlines our delete next to a library's own new, it can warn about a mismatched pairing. Including simdjson may be what brings that into view; that's a guess. Marking both delete overloads [[gnu::noinline]] stops the inlining without changing the counting. A short comment should say why, so nobody removes the attribute.

simdjson has to be available to the benchmark target. The build files probably need a dependency added, and that still needs a look. For testing, I'll check three things. The benchmark runs over every sample without the skip firing, which confirms each sample is valid JSON to simdjson. The ratio and ns lines appear for each sample. The allocation metrics for decode and parse are unchanged by the noinline attribute.